The demonstration world that vigilo-sim serves never shows the service refusing requests for rate limiting, so nobody can watch how Vigilo copies with 429 answers. The demo should include a stretch, about a minute long, in which only a few requests per minute are allowed and the rest are refused. Afterwards the service returns to normal.

Today the demo scenario scripts several events in advance() off the elapsed time. There is the burst of three videos at 45 s while the video server fails, the later room going live at 60 s, and that room ending at 360 s. Nothing in the script exercises request limiting. Each scripted event is guarded by a one-shot bool member such as laterLive_ or burstMade_. I follow the same pattern with throttled_ and unthrottled_. At scaled(75) I call sim_.setRequestLimit with kThrottledPerMinute (20) and a window of scaled(60) converted to milliseconds. At scaled(135) I call setRequestLimit(0) to lift the limit. Both steps push an event line, like every other step. The file's opening comment describing the world also needs the new minute added to it.

The lift depends on throttled_, so it can never run before the limit is set. Using scaled() for both times keeps the throttled stretch a minute long under any time scale. I assume setRequestLimit exists on the simulator and treats 0 as "no limit"; that still needs a look. A test should advance past 75 s and check that requests beyond 20 in the window get 429. After 135 s it should check that they succeed again, and that each event line is reported only once.